When a property set has no usable index descriptor, the code treats it as an empty set without complaint, whatever the cause. That is right when the index file simply does not exist yet. It is wrong when the index exists but could not be opened, for example on a full disk: that failure gets hidden as an empty read. Only a missing index should read as empty with no error. Any other failure to open should make the read fail with CANT_OPEN, so callers can tell the two cases apart.

Today `reinit(path, key)` records `indexMissing_` and then, if `key.fd` is below 0, skips `get_from_btree` altogether. It zeroes `key.status`, copies the key into `key_` and returns true. It never asks why the descriptor is missing. `underlierChanged` and `estimateLength` each have their own early exit for a negative `key_.fd`. `getBTreeDataPrefix` and `getBTreeData` always answer a negative descriptor with `BTREE_BAD_DESCRIPTOR` and set `CANT_OPEN`. So the real distinction, whether the index was absent or failed to open, is lost at the top. Several callers each work around it in their own way.

I'd rather decide this once, at the two low-level reads, using `indexMissing_`. A new private helper, `unopened()`, returns `BTREE_NO_RECORD` when the index is missing. Otherwise it sets `CANT_OPEN` and returns `BTREE_BAD_DESCRIPTOR`. With that in place, `reinit` can always go through `get_from_btree`, and the special cases in `underlierChanged` and `estimateLength` can go. Their results should not change. A non-OK prefix read already makes `underlierChanged` return true and makes `estimateLength` return -1. The header comment on `getBTreeDataPrefix` needs to describe the new return value, and the helper gets its own comment.

Some things I still need to check. `indexMissing_` is set before the read in `reinit`, and that order matters. The old path set `key_` and a zero status itself. `get_from_btree` probably does the same for a no-record answer, but I should confirm that before relying on it. A test should pin down three things. First, a missing index reads as empty with `NO_ERROR` on both the owner box and a non-owner box. Second, a non-owner's save of that set still creates no index. Third, the owner's save creates the index.